The encoder and the decoder each work out the MCU geometry on their own: sampling maxima, MCU size, padded dimensions, per-component sample and block counts, block offsets, and the pixel-to-sample index table. The two copies are nearly identical but have already drifted. The encoder rejects sampling factors that do not divide the maximum and widens to 64-bit when scaling the image size; the decoder does neither. I want a single definition of this geometry that both sides share, so they cannot disagree, and the encoded output and decoded images should stay the same.

Right now the encoder's SetUpGeometry does everything inline. It forces h and v to 1 for a single component and takes the maximum sampling factors. It derives m_mcuWidth and m_mcuHeight as 8 times those maxima and throws if m_mcuHeight exceeds 32. It rounds the width and height up to whole MCUs, then walks the components to fill widthSamples, heightSamples, widthBlocks, heightBlocks, blocksPerMcu and blockOffset. Last, it builds each component's pixelIndex, which maps every pixel position in an MCU to a value slot. The decoder's SetUpGeometry repeats almost all of this, with three differences. It skips the check that maxH % c.h and maxV % c.v are zero. It computes the sample counts in plain int rather than through int64_t. It builds pixelIndex only when m_colourOutput is set.

That near-duplication is the real problem. Each class also carries ten loose integers (m_maxH through m_valuesPerMcu) that hold the same concepts. Some of them, like m_paddedHeight and m_mcuRows, are computed and never read in the encoder code I'm editing. A fix made to one copy has no reason to reach the other, and the missing 64-bit widening in the decoder shows this has already happened.

My plan is to put the fields into one McuLayout struct in a new header. Both implementation headers include it and replace their loose members with m_layout. The computation splits into two shared functions. LayOutMcus takes the dimensions and the component list, fills the layout and the per-component fields, and returns false where the old code threw, so each caller still calls its own ThrowError. IndexMcuPixels builds the pixelIndex tables, so the decoder can keep calling it only for colour output. I'm splitting it in two because the index table is the one part the decoder sometimes skips. A single function would need a second option or would waste work on grey output. I'm passing LayOutMcus a bool so the encoder (true) keeps rejecting sampling factors that don't divide the maximum. The decoder (false) keeps its current acceptance, so this refactor doesn't change what either side accepts. I'd rather tighten the decoder separately, on purpose, than as a side effect.

Everything downstream then reads from m_layout. In the encoder that means the HuffEncoder_SNI and HuffEncoder_SI constructors (mcusPerRow, valuesPerMcu), and the strip and MCU-row buffer sizing in SetUpGeometry. It also means the strip-end advance in WriteLine, the MCU loops in ProcessStrip, ConvertGrey and ConvertColour, and the chroma divisor (maxH * maxV) / (c.h * c.v). The decoder's entropy decoder construction, buffer sizing and ReadLine strip advance change the same way. The quantisation divisor setup stays as it is.

Some edge cases have to survive the move. The single-component override of h and v to 1 must still happen before the maxima are taken, or grey images get oversized MCUs. The limit stays on MCU height only, at 32; width has no such check today, and I'm not adding one. For the sample counts, the shared version should widen to 64-bit as the encoder does, since that is the safer of the two forms. It doesn't change the results for sizes that fit. The pixelIndex entries are uint16_t, so the index arithmetic has to match the old form exactly.

Tests should pin down that encoder output is byte-identical before and after for grey images and for several colour sampling layouts (1x1, 2x1, 2x2), including widths and heights that aren't MCU multiples. Decoding those files should give the same pixels as before. The encoder must still reject an MCU height above 32 and non-dividing sampling factors. A single-component image declared with factors other than 1 should still decode as 8x8 MCUs.